The whole-path ROI benchmark no longer measures what the analysis does per ROI. On every iteration it rebuilds the band-pass filter and filters both the reference and the pattern window. The pattern loop now prepares the reference side once and keeps it. As a result the reported time overstates the per-ROI cost and cannot show whether the shared correlation path got faster or slower. The benchmark should time exactly the per-ROI work the loop repeats. The comment on the cross-correlation benchmark should also describe what one call really costs.

BM_RoiFullPath drives the low-level pieces directly. Inside the timed loop it calls filters::init_bandpassfilter, which plans forward and backward transforms and fills the high- and low-pass masks. It then converts the masks to double, Hann-weights both the reference and the pattern ROI, and runs applybandpassfilter on each. It casts the results through float, calls CrossCorrelateROI on the two filtered windows, extracts the 5 x 5 block and refines it on coarse and fine grids it built itself. It also owns two FFTW buffers, which it frees at the end.

The analysis no longer works that way. The set-up now builds the band-pass once and keeps one reference spectrum per ROI. The pattern loop's MeasureROIShift cuts the pattern window, calls prepare on the per-thread windowcorrelation::Workspace, calls correlate against the kept spectrum for that ROI, and then refines. Filter planning and the reference half of the work are outside the per-ROI cost. The benchmark charges for both, so it measures a path no caller runs.

I will rebuild the benchmark around the same Workspace the loop uses, not keep a hand-copied version that could drift from it again. Before the loop I create the Workspace for side n and get the band-pass from MakeBandPass with the same cut-offs the current code passes, 0.05 and 0.3. I prepare the reference ROI once and take reference_spectrum from it. Inside the timed loop there remain only prepare on the pattern ROI, correlate into xcf with the peak location, and refine, which returns the sub-pixel shift. That mirrors MeasureROIShift's sequence, apart from cutting the window out of a full image, which the benchmark has no image for. The Workspace now owns the refinement grids, the 5 x 5 block and the FFTW buffers. The benchmark's own MakeRefinementGrids call, zblock, inp/outp and the fftw_free calls therefore go away, and the header comment changes to say what is timed. The include list gains the WindowCorrelation header, and the 64 and 128 arguments stay.

BM_CrossCorrelateROI stays as a separate measurement of one standalone CrossCorrelateROI call. Its comment currently speaks of three (2N-1) x (2N-1) transforms plus the FFTW clean-up. As I understand the function now, it plans and runs 2N x 2N transforms and then forms the (2N-1)-sided array and finds its peak. I will reword the comment to say that, so nobody compares its time against the full-path number under the old description. I should confirm against CrossCorrelateROI itself that the 2N x 2N size and the absence of clean-up hold.

Some details need care. The reference must be prepared with the same Hann window and band-pass as the pattern, otherwise the spectrum and the pattern window do not match. refprep and patprep are float vectors of n * n, which matches the preparation output the loop uses in patprep. xcf keeps its ncc * ncc size. Because the Workspace is reused across iterations, the timing also reflects plan reuse, which is the point.

The subpix1 and subpix2 counters still get reported after the loop. They act as the check that the benchmark measures a correct path and not just a fast one. The pattern bands are built shifted by 1.3 and -0.7 against the reference, so I will check that the reported shift matches that displacement within about the 0.01-pixel refinement step. The sign convention should match what the analysis reports for the same pair of windows.